Project headers are included by bare file name, such as "recording_entry.h" or "layout_reader.h". That only works because the build adds every source folder to the include path. Names can collide across the telemetry, session, test and fuzz folders, and a reader cannot tell where a header lives. The wanted outcome is that every include of a project header names its path from the source root, for example "telemetry/layout_reader.h". Single-statement if and for bodies should also always be wrapped in braces. The same rule should apply to sources, tests and fuzz harnesses. Behaviour must not change.

Right now this file includes its own header and four others by bare name: chip_detect.h, file_attributes.h, file_name.h and layout_reader.h. The other sources do the same. The session code pulls in file_name.h and file_attributes.h the same way, and the tests and fuzz harness pull in shared_testdata.h, exiftool.h, test_samples.h and fuzz_file.h by bare name too. Nothing says which folder a header belongs to, so lookup depends on the build putting every directory on the search path. I want each include written relative to the source root. Telemetry headers become "telemetry/…", session headers "session/…", and test helpers "tests/common/…" or "tests/telemetry/…". The fuzz helper becomes "fuzz/harnesses/fuzz_file.h".

I will rename the includes across the tree instead of adding a few include directories. With a few directories added, two headers with the same name in different folders could still shadow each other, and the source would still not show where anything comes from. Rooting the paths makes the layout visible in every file. I will keep the blocks sorted. Where a prefix changes the order, I will reorder: in the playback session file, "session/recording_sources.h" now comes before the telemetry headers. The build configuration probably also needs its include directories cut down to the source root and made to match. That still needs a look in the build files, since I have not changed it here.

At the same time I will add braces to every single-statement if and for body I touch. This file has several. There is the null check on localtime_r in localTime, and the non-letter skip in caseVariants. There is the loop in sidecarNames, and the fallbacks in setRecordingTime that take the last-write time or the first UTC timestamp. There are also the fallbacks in findGpsFile. The findGpsFile loop over the case variants of "gps" is the one place where braces shift several lines. I must keep its order exactly as it is. The break on a non-empty found comes first, and the isDirectory check guards the sidecarNames lookup. If that order changed, the search would stop at a different point.

The edge cases are purely about semantics being kept. A brace added around a body that was previously a single statement must not capture the following line. I will check each one, especially the nested if inside the movie branch of setRecordingTime, and the return std::nullopt at the end of findGpsFile. The test, session and fuzz files get the same treatment: the loops that split columns or fields, the extension filter, and the trap in the fuzz harness.

No new behaviour needs a test. The existing suite is the check. The recording-entry and real-movie tests should still build against the rooted include paths and pass unchanged, and the fuzz harness should still compile. A clean build from an empty build directory would confirm that no file still relies on a bare header name being found on the search path.